The ChordPro import and export need three things. First, the marker for a song's second chorus should no longer carry a digit in its name, but files written with the old marker must still read the same. Second, `{textsize}` values should be checked. Only whole sizes from 1 to 1638 points are taken, and the report should say whether a value was out of range or not a whole number. Third, chord diagrams should work both ways. `{define}`, `{chord}` and `{diagrams}` should be read as the song's own fingerings and instrument, and on export each chord the page shows should be written back under its international name.

Today the tests pin the second chorus down as `{x_versino_refrain2}`, so that is what the exporter writes. I want a name without a digit, `x_versino_second_chorus`. Exports already exist with the old name, so the importer has to map `kSecondChorusBefore` to the same handler as `kSecondChorus`. The existing round-trip test is the right place to prove it. I take the new export, replace every `x_versino_second_chorus` with `x_versino_refrain2`, import that, and expect the same text field. Each replacement covers exactly 23 characters, the length of the new name.

Font sizes from `{textsize}` and similar directives need bounds. The page draws nothing below 1 point. At 600 dpi, 1638 is the largest size whose glyphs stay within the font engine's pixel sizes, so I use constants `kMinImportedSize` and `kMaxImportedSize` rather than trusting whatever a file says. There are two separate reasons to drop a value, and the report should name the right one. "Schriftgrößen außerhalb von 1 bis 1638 Punkt" is for numbers out of range. "Schriftgrößen, die keine ganzen Punktzahlen sind" is for anything that is not a whole number, including words. The test should cover both edges being taken (1 and 1638) and the values just outside them (0, 1639), plus a negative value, a decimal and a word. In every dropped case the lyrics font keeps its default size, and only the matching report line counts 1.

For diagrams, the importer's handler table today has no entries for `define`, `chord`, `diagrams` or `meta`, so these directives are dropped. Song options are gaining a `diagrams` instrument and a list of own `fingerings`. I keep each definition as written, as a string, rather than parsing it into a structure. That way the export gives back exactly what the user wrote. A definition with no readable frets, such as `{define: Am frets}` or a bare `{chord: Am}`, is left out and reported as "Griffdefinitionen ohne lesbare Bünde", and both of those count. The instrument follows from the string count of the definitions: six strings mean guitar, four mean ukulele. `{diagrams: off}` empties the instrument but still keeps the fingering. Our own `x_versino_diagrams` directive can name the piano. A song with no definitions and no directive gets no diagrams.

On export, a song without diagram options must stay unchanged, with no `{define` and no `x_versino_diagrams` written. When diagrams are on, every chord on the page gets a definition in international names: German `H7` becomes `B7` and `fis` becomes `F#m`. An own fingering replaces the built-in one (Am at base-fret 5). An own fingering for a chord that is not on the page (G) is still written. Reading the result back should therefore give guitar and four fingerings.

One related parser change belongs here too. A line like `{chorus}{chorus}` currently goes to `directive()` as a single call. It should be split into its directives, but only when the line is a clean row of braces; any nested `{` means the line stays whole. The page checks and the composer also need coverage for the diagram band, which has to fit below the text, move nothing and report what does not fit. Those tests live elsewhere.